The lot summary writes its volumes, shares, method differences and stacked volume with the same four-significant-digit format that the list fields use. A lot of 12 345,6 m³ therefore shows as "1,235E04" in the totals, and smaller totals lose their trailing digits. That is hard to read, and a summary total no longer matches what someone adds up by hand. The summary should show these amounts in full, rounded to their usual 4 or 2 decimals, with thousands grouped and no exponent form. The list fields themselves keep their present look.

Today the summary tables go through FormatNumber for every amount. classTable uses it for each row's volume and share, and for the total row's volume and its 100 %. methodTable uses it for each method's volume, its difference and its difference percent. stackedText uses it for the stacked volume. FormatNumber keeps four significant digits and switches to the exponent form once the value gets large, so 12345.6 with two decimals becomes "1,235E04". In the list cells that is the format people expect. In a summary that reports the lot's totals it hides the actual amount.

I don't want to change FormatNumber. The lists' own fields, the exports and their tests depend on its exact output. The number text module is getting a separate FormatFixed, which rounds to the given decimals and writes the value out in full with grouped thousands, so 11900.0 with 4 becomes "11 900,0000". The summary should call that one, keeping the same decimal counts as now: 4 for volumes and differences, 2 for shares and percentages. One place deliberately keeps FormatNumber: the taper per metre in settingsLines. It describes a setting, not an amount, and one decimal in the short form is what it has always shown there.

While I'm in these functions, I'll replace the bare Lang(7, l) used for the centimetre unit, in className and in the taper line, with the named kTxtCentimetre entry. Probably it resolves to the same text, but the name says what it is. The export captions elsewhere switch to the same name, so both stay in step. The other literal indices, such as 36 + m for method names and 40, stay as they are for now.

There are a few edge cases. Differences between methods can be negative, so FormatFixed must put the sign in front of grouped digits. Zero volume gives a total share of 0 written as "0,00", and a lot with positive volume still shows "100,00" in the total row, as before, without any claim that the row shares add up to exactly that. Very large volumes must still come out plain, never in exponent form. Money and cost columns are untouched because they already use their own formatters.

A test should render a summary whose volume is big enough that FormatNumber would switch to the exponent form. It should check that the class rows, the total row, the method table and the stacked text all show the full fixed value with grouping, and that a negative difference reads correctly. A class name should still end with the centimetre unit, and the taper line should still use the short one-decimal form.